The import dialog keeps its own copies of helpers that other windows also need. It has local functions that make a named, non-auto-default push button and a named check box. It also tracks two loose flags, one for "a load is running" and one for "stop was asked". The busy scope sets and clears those flags, and it also disables and re-enables the locked controls. I want the dialog to use the shared named-control helpers and a shared run-state guard, so this bookkeeping lives in one place. The dialog must behave exactly as it does today.

The window-building code in this file defines two helpers in an anonymous namespace. `button` creates a QPushButton, sets its object name and turns off auto-default. `checkBox` creates a QCheckBox and sets its object name. The rest of `buildWindow` uses them for cbSort, cbShowLpu, cbAllTables, btnChoice, btnLoad, btnLog, cbAll and btnClose. In `wire`, the `reopen` lambda reloads the codifier list when either sort box toggles, but only if `filterFilled_` is set and `running_` is false. `running_` and `stop_` are plain bools on TfImport. The nested Busy class writes them directly and also loops over `locked()` to disable and re-enable controls.

This is duplication rather than a bug. Making named controls and tracking "running, stop requested, controls locked" are general concerns, and other dialogs probably repeat the same patterns. I want to move them into shared UI pieces: a header of named-control factories and a RunGuard with a nested Scope. Then this dialog only states what it needs.

For the controls, I can include the shared header and bring `ui::namedButton` and `ui::namedCheckBox` into the anonymous namespace with using-declarations. That keeps the call sites short. I could have kept the local helpers as wrappers, but that leaves two definitions of the same thing. The `counter` label helper is specific to this window, so it stays local. One thing still needs a look: `namedButton` has to disable auto-default the way the local `button` did. Otherwise Enter could trigger the wrong button. btnLoad is the only one explicitly made default.

For the run state, `running_` and `stop_` become a single `ui::RunGuard runGuard_` member. Busy holds a `RunGuard::Scope` built from the guard and `locked()`. The scope takes over setting the running flag, clearing any earlier stop request, disabling the locked widgets, and undoing all of that when Busy is destroyed. Busy keeps only what is specific to this dialog: the Stop text on btnLoad, btnClose enablement, the progress bar reset and the hourglass. Member order matters here. `scope_` is declared after `w_`, so it is constructed after `w_` and destroyed before it. The Busy destructor body runs before either member is destroyed. So btnLoad gets re-enabled and the progress bar reset while the guard still reports running, and only then are the locked controls restored. That small ordering difference from today looks harmless.

Every reader then switches to the guard. `btnLoadClick` uses `running()` and `requestStop()`. The `stopRequested` callback of the loader reads the guard. `btnFileClick`, `btnChoiceClick`, `btnCloseClick`, `closeEvent`, `done`, the public `running()` accessor and the `reopen` lambda in `wire` all query `runGuard_.running()`. Any leftover use of `running_` or `stop_` fails to compile, so the compiler finds missed spots.

Tests should pin down a few behaviours. A new Scope must reset the stop request, since Busy cleared `stop_` on entry. The locked widgets must be disabled during a load and re-enabled afterwards, including when the load ends early or throws. Toggling cbSort or cbShowLpu during a load must not reopen the codifier. Close and done must be refused while a load is running. On the controls side, the object names must stay the same, because lookups by name probably depend on them, and no button except btnLoad should become the default.